When the community room's service is unreachable, the room jumps to the top-left corner of its parent. It then sits over the room buttons instead of beside them. The room should stay where the panel places it, so the buttons stay visible and usable while the offline page shows.

CPVRoom::ResizeRoom receives the rectangle the panel has chosen. Today it builds a new rectangle at 0,0 with the same width and height and passes that to CVirtualRoom::ResizeRoom. The base class probably uses that rectangle to place the room window itself, so the room is moved to the parent's origin and covers the room buttons. The origin-based rectangle only makes sense for laying out the contents in the room's own coordinates, and the offline page already gets that: CenterOfflinePage takes just r.Width() and r.Height(). My fix is to pass the base class the rectangle exactly as received and keep the centring of the offline page as it is. I will add a short comment saying why the room keeps its placement.

I still need to check that nothing else in CVirtualRoom relies on a zero origin. The null-rect guard stays. A test should run with the service unreachable and confirm three things: the offline page shows, the room lies beside the buttons and does not overlap them, and clicking a button still works.